When text containing code page 932 characters outside JIS X 0208 goes into LaTeX output for pLaTeX, the result is wrong. Characters such as NEC row 13 symbols, IBM extension kanji and user-defined characters either come out as empty boxes or, for lead bytes from 0xF0 on, make pTeX stop on the pair. The output should instead spell each such character as its JIS X 0208 twin where one exists, or otherwise as a Unicode character through the otf package. Callers also need to learn when otf has to be loaded.

Today the LaTeX text helpers (LatexSafe and the full-width appending code) pass CP932 double-byte pairs through unchanged. pLaTeX only has glyphs for JIS X 0208. A pair whose lead byte is 0x87 (NEC row 13), 0xED or 0xEE (NEC-selected IBM extension), or 0xF0 and above (user-defined area and IBM extension) has no glyph, so it prints as an empty box. For pairs from 0xF0 on it is worse: pTeX takes the pair for no character at all and stops. Users whose text contains ①, ㈱, 髙 or similar therefore get broken documents.

I want one pass that rewrites only those rows and leaves everything else byte-for-byte as it is. The pass follows the lead/trail structure with the existing isLeadByte and isTrailByte. A single byte, a lead byte at the very end, or a lead byte followed by an invalid trail byte gets copied as-is and the loop moves on. A valid pair outside the problem rows also gets copied as-is. Only a pair whose lead passes a small isOutsideJisLead test is rewritten.

Some of those characters are not really outside JIS. Code page 932 maps them to the same Unicode code point as a JIS X 0208 character: ≒, ≡, ∫, √, ⊥, ∠, ∩, ∪, and ∵ and ￢ twice each. For these I rewrite to the JIS bytes, so no package is needed and the glyph matches the rest of the text. I keep a small table of them (kJisTwins) rather than relying on a round trip through Unicode. A Unicode round trip would depend on how the codec picks a canonical encoding, and the twin list is short and fixed.

Every other pair I decode with cp932::ToUnicode and, if the result is one printable code point, emit \UTF{XXXX} from the otf package. I set a usesOtf flag passed by reference so the document writer can add the package only when it is needed. I rule out the following as not printable: no result or more than one code unit, U+FFFD, code points below 0x80, and the private use range E000–F8FF, which is where user-defined characters land and which no font covers. For those, a pair with lead 0xF0 or above becomes 〓 (0x81 0xAC) so pTeX does not stop. A pair below 0xF0 stays as it is, since an empty box is what any unassigned pair gives and it is harmless.

I provide both a returning form, SpellOutsideJis, and an appending form, AppendSpelledOutsideJis, so the existing appending code can use it without extra copies. The header needs both declarations. The callers that build LaTeX output, probably LatexSafe and the document preamble writer, still need a look so the flag actually reaches \usepackage{otf}. The new includes for the codec, QString, algorithm and cstdio also go in.

Tests should pin down the following. ASCII and ordinary JIS kanji pass through unchanged with usesOtf left false. Each twin maps to its JIS bytes without setting the flag. An IBM kanji like 0xFA 0xB1 becomes \UTF{9AD9} with the flag set. A user-defined pair 0xF0 0x40 becomes 〓. An unassigned pair in row 0x87 is kept. A lone trailing lead byte is copied as-is.